Pressing Play in the rhythm editor does not play the pattern on its own. It mutes every track of the song, slips a copy of the pattern in among them, and restores each track's mute on Stop. The silent song tracks keep moving with the music, so the engine's end-of-data notice fires again and again and has to be ignored. The pattern can then only end at its last bar line or when the song itself ends. I want the pattern to play alone in place of the song, with the song's tracks and their settings left untouched. It should end cleanly at its last bar line or when the engine runs out of data.

Right now PatternPlayback::play builds m_Lent at the song's division and gives it the song's meter through the first track's songState. It then calls m_Song->editPlaySettings to save and set the mute on every song track, unmutes the copy, and hands it to an IEngineTrackLoan, which adds it to the list the engine plays. stop stops the engine, takes the copy back through the loan, and restores every mute. The header explains why the end-of-data post is no end. The muted song tracks are filled only a sixteenth ahead, so the play queue runs dry while the pattern still has notes left. All of that follows from playing the pattern among the song's tracks instead of instead of them.

I would rather the engine itself take a single track to play in place of the song, so IEngineControl gets lend and takeBack. PatternPlayback then calls reset, then lend(*m_Lent), then play, and on stop it calls stop and then takeBack. The engine has to stop before the copy goes back, because it reads the lent track while it plays. Once the pattern plays alone, the mute juggling through editPlaySettings can go, along with the loan member and the canPlay check on it. The end-of-data post becomes a real end, so the header can say the pattern stops at the bar line after its last event or when the engine stops, whichever comes first. I keep the division scaling and the song meter, and with no track the copy still plays at its own division and gets no song state.

The loan has to leave every caller too. IDrumGridEditor loses its loan parameter and member, IDrumWindowsOpener no longer owns a std::unique_ptr<IEngineTrackLoan>, and whatever builds the opener in the main window probably needs adjusting. I still need to check whether EngineTrackListLoan and the song document's engine track list have any other users before I delete them.

The tests should wire the engine to the song's own tracks, with no loan. They should confirm that the track muted in setup, track 3, is still muted after Play and after Stop, and that nothing is marked or sent to the views. They should also check that the pattern stops at its bar line or at the engine's end of data, with the position left where the pattern ended. Finally, Play should do nothing without an engine or without a song.